The fake OS used by the storage tests can only inject one-shot faults (open, close, sync) that hit whatever call comes next. It has no way to make reads, writes or syncs of one particular file keep failing, for example a full disk on the memo file only or an unreadable table file. It also cannot simulate the process dying partway through a sequence of writes. We want tests that pin down how appends, flushes and the next exclusive open behave when one file fails or the process is killed mid-write.

Today `FakeOs` wraps the real `Os`. Its fault hooks (`openError`, `closeError`, `syncError`) are atomics consumed by `takeFault`, so each fires once on the next call of that kind, whatever file it touches. `readAt` and `writeAt` only count calls, wait when held, and record write sizes. `truncateFile` is not overridden at all. None of this lets a test say "writes to keys.fpt fail with ENOSPC from now on" while the .dbf and .cdx keep working. Nor does it let a test stop the process exactly before its n-th write so the files are left half-updated.

For per-file faults I need the path behind each descriptor, so `openFile` records fd→path in a map under a new mutex, and `closeFile` erases it. Tests often open the table before installing the fake, so some descriptors will be unknown. For those I fall back to reading the `/proc/self/fd/<fd>` link and caching the result; if that readlink fails, no fault applies. Faults are keyed by the end of the path, which matches the short names tests use ("t.fpt") against whatever directory the fixture runs in. There is one map per kind of I/O (read, write, sync), and setting the error to 0 lifts a fault. A lock-free `anyFault_` flag keeps the common no-fault path cheap, so ordinary reads and writes don't take the mutex. Fault checks go into `readAt`, `writeAt` and `syncFile`, and into a new `truncateFile` override, since a new length is a write to the file as well. In `syncFile` the existing one-shot `syncError` stays and is checked first.

For crash tests, a separate forked process can `_exit` without running destructors or flushing anything, which is exactly what a kill leaves behind. `exitAtWrite(n, code)` resets a counter. Before each write or truncate, `dieIfDue` exits if this would be the n-th call, and otherwise counts it. So n=1 dies at the very next write and 0 disables the crash. Putting this before the fault check and before the write itself means the n-th write never reaches the disk. `writesSeen()` lets a test first run the operation normally, count its writes, then loop the crash point over each one. `exitCode_` is a plain int set before `exitAt_` is stored, and that store is what arms the check.

Edge cases: a descriptor reused after close must not keep a stale name, which is why the erase happens in `closeFile` before the real close. The fault check happens before write recording, so a failed write isn't logged as a size. Counting is global across files, which suits "die at the k-th write of an append" regardless of file order.

The tests to pin down behaviour are these. An append whose memo or record write fails with ENOSPC leaves every tag unchanged, and the next append reuses the record number cleanly. A flush that cannot re-read the stored record fails with `e4read` and changes nothing. A child dying at each write of an append leaves files that the next open recovers, so independent readers and the CDX checker agree.